The mesh tests have grown repetitive and harder to read than they should be. Every loader test builds its own scratch folder, writes a file and loads it by hand. Small separate tests cover things that belong with a neighbouring test. The cube generator keeps a material stream it never uses and spells out two near-identical triangle branches. One test checks the back buffer pixel by pixel inline. I want the file tightened up with every existing check kept, so the tests stay easy to extend and nothing is silently dropped.

The cube builder CubeFile walks six faces and writes corners, UVs and triangles into separate string streams. It also fills a `materials` stream with per-face indices. That stream is probably never read, because the material list is written directly into `x` after the loop, so it is dead weight. The triangle output is split into two branches on `sign > 0`. They differ only in the order of the corner offsets: 0,1,2 / 0,2,3 for positive faces and 0,2,1 / 0,3,2 for negative ones. I can hold those two orderings in a small table, pick a row by `sign > 0` and emit one statement. That makes the winding rule visible as data, and the existing comment about faces pointing out still describes it. The output text has to stay character-for-character the same, separators included: ";,\n" inside a face, and ";\n" versus ",\n" at the end depending on `f == 5`.

In the loader tests, each test repeats the same three steps: make a folder with MeshFolder, write the text with WriteText, and call platform::LoadMeshFile. I'll add a small helper that takes a file name and text, writes it under ScratchFolder() / "loader", and returns the load result with the error string passed through. It returns std::optional<platform::MeshData>, which matches what the callers already test with ASSERT_TRUE and EXPECT_FALSE, so `<optional>` needs including. The damaged-files loop becomes one call per case. The check that the error text contains the file name still works, because the helper keeps the given name as the file's name. The missing-file check calls LoadMeshFile directly on a path in the same folder that is never written.

Putting every loader file into one shared folder is acceptable only if names don't clash. The names in use are pair.x, plain.x, the damaged cases and missing.x, which are all distinct. missing.x must never be written, or that expectation flips. If ScratchFolder is reused across runs, a stale missing.x could break the test, so it's worth checking how ScratchFolder is set up.

The material-less mesh check is a separate test today. It fits naturally as a tail on the handedness test: load the inline "Mesh m" text and expect empty `materials` and `subsets`. The same goes for the reload check. It builds a second full folder only to run InitGeometryFrom three more times and compare platform::texturePool.textures.size(). I'll fold it into the load-all-five test, reusing that folder, and rename the test to say it also reloads without leaks. The pool size is captured after the first successful load, so the comparison has the same meaning as before. The TearDown on MeshTableTest still releases meshes afterwards.

The shadow/plain draw test loops over `device.backBuffer` asserting every pixel is zero. I'd rather call a shared blank-back-buffer check. That helper has to exist in the test support code, so I need to confirm it or add it elsewhere. It should keep the same meaning: every pixel equals 0. Moving from ASSERT inside a loop to a single EXPECT also means a failure reports once instead of stopping at the first bad pixel, which is fine here. After these moves, MeshFolder may have no callers left in this file. I need to check whether it is still used before deciding whether it stays.

For verification, the suite should pass with the same set of assertions it had before. The generated cube must still render as before in the lit and shadow tests, which would catch any slip in the winding table. The damaged cases must each still fail with their own name in the error. Reloading three times must leave the texture pool size unchanged.